The socket can only receive a file by opening it by path itself. The agent that stores an input file from another agent first creates a temporary file inside its job folder, then closes it and lets the socket reopen the file by name. The file written may then not be the one that was created. I want a received file's bytes to go straight into a file the caller has already opened. Failures should still take the bytes off the connection and be logged once.

Today `receiveFile` does everything itself. It calls `Platform::openFileWithoutLinks(path, 0666)`, wraps the descriptor with `fdopen`, sets a large buffer and hands off to `takeBytes`. If either step fails it logs `Lines::fileOpenFailed` with errno and still drains `size` bytes so the next frame stays in step. The received-file code wants to create its temporary through an opened folder and write through that very descriptor, then rename within the folder. Closing and reopening by name defeats that. So I split the work. A new virtual `receiveFileInto(fd, path, size)` takes over the descriptor and closes it; `path` only names the file in log lines. `receiveFile` becomes a thin wrapper that opens the path and forwards. I keep the public path-based call so its current callers need not change, though those callers still need a look.

Logging has to move with the split. When the open in `receiveFile` fails, it logs there, after `rememberPeer()` so `peer()` is filled in, and then passes -1. `receiveFileInto` does not log for a negative fd, because the caller owns that failure and has its own way of reporting it. When `fdopen` fails, I save errno before `::close`, since close may overwrite it. Then I close and log. In both cases `fileFailed` is set and the bytes are still taken. The method is virtual, so any test doubles that override `receiveFile` probably need the new one too. Tests should check several things. Bytes must land in the descriptor passed in, and that descriptor must end up closed. With fd -1, exactly `size` bytes are drained and the transfer counts as failed. An open failure must produce a single log line.